After a synchronisation run has uploaded every changed day, it just stops. It never checks for updates, downloads the newer packages, refreshes the installer or starts it. Workstations therefore stay on old versions. The run should go on after a successful upload to the update check and the installation hand-off.

Right now Run ends with a bare call to Upload(run, startDay) and ignores its result. The file's own header comment already says the update check continues the run after the uploads, but nothing does that. So that the update steps can live in their own source file, the TRun struct has to be defined somewhere that file can see. At the moment it sits privately in this run file, so I'll move it into the shared internal header next to the syncpage helpers and drop it from here.

The new steps follow the pattern the earlier stages use, where each returns false to end the run. If Upload fails, the run stops. If UpdateCheck returns false because of a pause or close, a connection error or no packages to install, the run stops too. Only then does UpdateHandOff run, which closes the workstation. A test should pin down that a failed upload never reaches the update check, and that the hand-off runs only after a check that succeeds.